The motion flow instructions and the game-object code read services directly from a global struct. A missing motion table or player status therefore fails silently. Service access should go through the central services accessor and report which service is missing, and these files should follow the services header and the player-status header to their new locations.

Right now ChangeMotion reads gServices.motionTable, and BurstOn reads gServices.playerStatus and dereferences burst. Each one quietly bails out when the pointer is null, so a service that was never registered just makes motion changes or burst checks do nothing, and the cause is hard to trace. The services header now lives under game/frame and player_status under game/play, so the includes have to follow. I plan to route each lookup through Services() wrapped in NeedService with the service's name. Presumably that reports the missing service, though how it reports still needs a look. I keep the existing nullptr checks afterward so behaviour stays tolerant if it returns null.

The same swap is needed in CGameObject::Draw for spriteTable and in GetMotionProgram for motionTable. Other users of gServices probably need it as well. A test should cover three cases. ChangeMotion with an unregistered motion table leaves motionId and pc unchanged. BurstOn returns false when playerStatus is absent. BurstOn returns true when burst is nonzero.